Attributes set inside an object definition are lost when the object is instanced. If a definition gives a piece its own colour or opacity between AttributeBegin and AttributeEnd, the preview draws every instance with the attributes in force where ObjectInstance is called. The definition's own colour never appears. Pieces of an object should keep the attributes their definition set. Anything the definition leaves alone should still come from where the instance is placed. Without this, previews of scenes that build coloured parts as objects look wrong and differ from what the scene describes.

Today a recorded object is a list of items. Each item holds only the transform it had inside the object, plus a mesh, a facing set or an index of an earlier object. When drawing, draw and drawFacing read attributes() directly, meaning the current state. For an instance, that state is wherever ObjectInstance is called. So whatever surface, colour or opacity the definition set is dropped. The only thing carried from the definition is the transform.

I need two things. First, each recorded item should carry the attributes its definition set, or null if it set none. Second, draw, drawFacing and drawObject should take the attributes to use as a parameter instead of reading state. Then drawObject can be given the attributes where the object is placed, and can combine them with an item's recorded attributes. Only the groups the definition touched should override. So editAttributes takes a mask of groups, ORs it into the attributes' setInObject, and stamps a fresh edit number from a counter. Every setter that calls it then has to pass the right group. The merge itself probably belongs beside the drawing code.

Copying a full Attributes for every recorded piece would waste memory and object budget. So a new recordItem keeps the last copy it made and shares it while the edit number is unchanged. When the attributes change, it charges a fixed cost plus the number of clip planes against the object budget. If that charge fails, the item is dropped, just as geometry is when record fails. If setInObject is zero, the item stays null and costs nothing. Whether setInObject is cleared when ObjectBegin starts a recording still needs a look. So does how nested instances combine their recorded attributes with placedAt through drawObject's depth recursion.

A stored-picture test should pin this down. One definition colours a square teal with opacity 0.8 inside AttributeBegin/AttributeEnd, then adds a disc with no colour of its own. Two instances are placed under orange and under blue, overlapping. The squares must come out teal and translucent in both. The discs must take the colour of each instance.